Every command module currently wires its handlers into the registry with a long run of imperative assignments. Each assignment casts the enum to an index, and some files set up a local lambda just to shorten them. The mapping of keywords to handlers is therefore buried in code rather than readable as data, and every module repeats the same indexing boilerplate. I want each module's keyword-to-handler pairs written as plain declarative data and handed to the registry in one step. Which commands map to which handlers, including shared handlers such as ELSE and ELSEIF, must stay exactly as they are now.

Right now register_engine_commands defines a local set lambda that writes into r.command at the size_t cast of a Cmd value. It then makes twenty-two calls to it and finally calls register_variable_commands. Several entries deliberately share a handler: ELSE and ELSEIF both go to cmd_else, and OUTP and OUTPB both go to cmd_outp. The variable-commands module does the same thing with its own lambda, and LIST shares cmd_list_int with LIST_INT. Other modules index r.command and r.function directly. This is the same pattern copied into every file, and the actual mapping is hard to scan.

I'll turn each module's mapping into a constexpr array of rows, each pairing a Cmd with its handler. The registration function then just passes that array to the registry. This file will hold a kCommands array at namespace scope. It sits outside the anonymous namespace, but because it is const-qualified it still has internal linkage, so the variable module's own kCommands won't clash. I'm choosing this over keeping a shared helper lambda. A table is data the registry can iterate in one place, so the cast-and-index logic lives only once. It also carries over to functions and system variables through the parallel row types the other modules use.

The registry needs a register_table that accepts arrays of command, function and sysvar rows. It probably takes the array by reference so the size is deduced. I'll still check the exact signature against the registry's declaration. The order of registration stays the same: the engine table first, then register_variable_commands. No key appears twice in this table, so there is no question of which duplicate wins. The duplicated handlers are on different keys and stay intact.

A test should check that every Cmd listed here resolves to the same handler as before. That includes the aliases: ELSEIF to cmd_else, OUTPB to cmd_outp, and LIST to cmd_list_int. It should also check that keywords not listed are still left unset.